Setting SHOOTER_FONT to a file that exists but is not a font, such as a text file or a directory, leaves the credit lines blank with no word as to why. The user's choice wins even when it cannot be used, and the installed IPA fonts are never tried. A FIFO or device named there could also stall start-up. What is wanted: a SHOOTER_FONT that will not open is named once on stderr with the reason, and the installed fonts print the lines instead. Either face covers for the other. When no font is left at all, stderr says once that the lines stay blank and how to fix it.

Today FindFontFile returns SHOOTER_FONT as soon as FileReadable says an SDL_RWops opens on it. OpenFace then calls TTF_OpenFont on that path. Readable is not the same as usable. A text file, and probably a directory, passes the check. TTF_OpenFont then fails and state.font stays null, and the installed fonts are never tried because the path search has already returned. The same gap applies to the fontconfig answer and to the fixed candidate paths: a readable file that is not a font ends the search for that face. FileReadable opens the path with ordinary file semantics, so a FIFO in a font's place could also block. Nothing is printed in any of these cases.

The cure is to stop treating "found" and "opened" as separate steps. I open each candidate as a TTF_Font and move on to the next when it fails. OpenFontFile takes a path, opens it through OpenDataFile from plat_file.h, which is probably how every other data file is opened, and wraps the FILE* with SDL_RWFromFP so the stream owns it. It hands that to TTF_OpenFontRW and reports a short reason: "no readable regular file", the SDL error, or "not a font (...)" with TTF's text. I considered keeping the path search and only adding a better readability test. That would still leave "is a font" to be found out too late, so I open for real.

OpenFace tries SHOOTER_FONT first. On failure it prints "shooter: SHOOTER_FONT=<path>: <why>; the installed fonts are used instead", then falls back to OpenInstalledFont. That function tries the fontconfig path and then each fixed candidate until one opens. Both faces go through OpenFace, so the refusal must print only once. A flag guards it, and CloseFonts resets the flag so a fresh open reports again. OpenInstalledFont also first asks InstalledFontsVisible. My reading is that this is a hook that lets tests hide the system fonts, much like the headless failure switch, but I still need to look at where it is defined.

Face substitution today only goes one way: gothic covers for mincho. I add UsableFace, which returns the asked face if it opens, otherwise the other face, otherwise -1. When it returns -1 it prints once, again reset by CloseFonts: "no font for the credit lines, which stay blank (install fonts-ipafont-gothic, or name a font file in SHOOTER_FONT)". OpenFonts then warms only the faces that are actually themselves, and RenderLine uses UsableFace and reads the font from Faces[face].

One edge case: OpenFace keeps its early return when TTF_Init fails, after tried is already set, so that path behaves as before. Another: an empty SHOOTER_FONT counts as unset and produces no message.

The existing test expects a broken own font to print nothing, so it has to be replaced. For a non-font file, /etc/passwd, a missing path and a directory, the new test should check three things. Stderr starts with the SHOOTER_FONT line and the expected reason. No second "shooter:" appears. Both credit lines still draw, spanning rows 100 to 212. A second test hides the installed fonts and covers three cases: no SHOOTER_FONT, a broken one, and the IPA gothic path given directly. It draws the lines several times each and checks that the no-font message appears exactly once, or not at all when the user's font works, and whether anything was printed.